When an output is meant to replace the input it is made from and the destination can only be written in place, the writer truncates that file before noticing it must refuse. The input's audio is lost before it is read. The refusal must happen before anything is opened or truncated.

Today `pcm_sink_create` calls `StagedOutput::open()` and only afterwards checks `staging.replaces_input && in_place()`. By then `open_in_place` has already opened the destination with `O_TRUNC`, so the error message about a safe temporary path comes too late. The check has to move inside `open()`. I'll give it an argument saying whether falling back on writing the destination is allowed. When it is refused, `open_in_place` returns false with `EPERM` before it opens anything. The sink then just tests `!opened`. The default stays "allowed", so other callers behave as before.

I'm also dropping the rule that a live temporary file of this process is written in place. That means `is_live_temporary`, the `dev`/`ino` in each `Slot` and the `fstat` after creating the temporary go. The header comment on the constructor changes to match. Callers that relied on handing a writer another `StagedOutput`'s temporary probably need a look. The nested-outer/inner case in `LinksAreFollowedAndNodesWrittenInPlace` no longer holds, so that part and its comment go. A test should pin down that a refused in-place open fails with `EPERM` and leaves the destination's contents intact.